Each fuzz harness that needs the script engine defines its own copy of the routine that makes sure a QCoreApplication exists, differing only in the program name. The duplicates should be folded into one shared place so every harness sets up the application the same way.

Today this harness carries a private EnsureApplication in its anonymous namespace. It keeps static argc and argv with the name "json_fuzz" and creates a QCoreApplication only when QCoreApplication::instance() returns null, because under libFuzzer there is no main() of its own to do it. The plain-JSON harness has the same body with the name "plain_json_fuzz". Copies like these drift apart, and every new harness would need another one, so I want one shared header, FuzzApplication.h, that both include in place of their local definitions and their direct QCoreApplication include.

The shared version has to keep the same guard, so it never builds a second application when one already exists. It must also keep argc and argv static, since Qt holds on to those references. The per-harness program name is the only thing that goes away. That matters only if something reads the application name, and I still need to check that nothing does. The calls to EnsureApplication later in this file should resolve to the shared routine unchanged, so the name and signature have to match. After that, both fuzzers should build and run a few inputs to confirm the engine still starts.